When a project file shares only the drive root with the project folder, its stored relative path is wrong: it gets resolved against the project folder instead of the root. File names with code page 1250 letters such as "Ř" and "ř" also fail to match when only their case differs. I want stored paths that resolve back to the right file, and case-insensitive file-name matching that covers those letters.

Today StoredDocumentPath takes the result of sys::WinPath::RelativePathTo and, if it starts with '\\', strips that one character. That path is relative to the shared root, not to the project folder, so it points at the wrong file unless the project sits at the root. The check also ignores other separators. Comparisons go through EqualsNoCase, which folds only ASCII letters. I want one shared ProjectRelativePath that both the file lists and the workspace use. When the result begins with a single separator, it counts the path components between GetRoot(projectDir) and the end of the folder and prefixes that many ".." parts. With no components it uses ".". When it begins with two separators, or RelativePathTo returns nothing, it returns the full path. ProjectFullPath is the inverse. It uses WinPath::Append, so a full path stands for itself, and it returns an empty string when the result is not a valid path.

For case folding I fold ASCII, and the code page's capitals (found through a table built with AnsiToWide) by their Unicode ranges, leaving the multiplication sign alone. Tests should pin a project in C:\a\b\ with a file in C:\x\, which should probably give "..\..\x\..." and resolve back to the same file. They should also pin a project at the drive root, a file on a different drive, and "Ř" matching "ř".